If another program changes a source file while it is being converted, the conversion can still end as a success. This happens when the file is cut short, appended to with its modification time put back, or rewritten in place. The output kept then matches no file the user actually has. Instead, such a run should fail with the text "The file changed while it was converted: "<output>" was not written." and leave nothing behind: no output and no stray partial file. A batch should record that file as failed and carry on with the next one.

Today `RunBuiltGraph` downgrades only one kind of completed run to a failure: one that delivered nothing to its writer, which gets `kNothingReadable`. Any other run that reaches its end counts as completed, and its output is committed. If the source is truncated mid-run, the splitter's stream still ends cleanly, so the graph reports completion. The muxer has written whatever frames were there, and the user gets a shorter file with no warning. Appends and in-place rewrites go just as unnoticed, because nothing compares the source against what it was when the graph was built.

I plan two signals, both checked only when a run has otherwise completed. The first comes from the AVI splitter: whether it read every chunk its index promised. A cut then shows up even if the file's metadata happened to look plausible. The second is a mark taken in `BeginBuild` right after the source opens: device, inode, size and modification time in nanoseconds. It is compared again at the end. Hashing the whole source would be exact but costs a second full read. Size alone misses an in-place rewrite, and modification time alone misses an append whose time was restored. Together the two cover all three kinds of change. The mark must be cleared at the start of every build, so a reused `TCdm` never compares against a previous source. `FailureText` needs the new code mapped to the user-facing sentence.

The test has to make the change happen while the run is actually under way, not before the build. I hook the rtl file-call `write` and trigger the change on the output's first write. An atomic flag makes sure it fires only once, and I restore the default calls afterwards so later tests are unaffected. Before each case I rewrite the original bytes and set the source's times far in the past. That way any write moves the modification time, even on a filesystem with coarse timestamps, and the "added to, its time put back" case can restore exactly that time so only the size gives it away.

Each case runs on the same `TCdm` after a fresh `BuildType2Graph`, which also exercises the reset between builds. The test pins down three things: the outcome is Failed, the text is exact with the quoted output path, and the folder holds only `clip.avi`. That last check covers the committed output and also any temporary file left by the atomic writer. The in-place case writes four bytes in the middle without changing the size, so it depends on the time check alone.

Alongside this, the command runner gets a test that a cut source is the file's failure, with no update and nothing listed, while the next file still converts. The splitter gets a test that tells a file cut before it was read (whole, since its index matches) from one cut after. That splitter test covers both the OpenDML index and idx1 alone, including a cut exactly at a chunk header.